The master-list check in the PluginView record-order test is spread over five separate assertions on index and field. When it fails, it reports one mismatched field at a time, and the whole test is tedious to read. It should compare the full list of names and sizes in one assertion, so that a failure shows the whole expected and actual list together.

Right now the test asserts that `view.masters()` has size 2. It then checks `name` and `size` of elements 0 and 1 one at a time. A failure on one field reports only that field, and the expectations read as scattered fragments rather than as the list the plugin header declares. I want to collect each `PluginView::Master` into a vector of (name, size) pairs and compare that vector in one `EXPECT_EQ` against a literal. gtest prints whole vectors of pairs, so a wrong order, a missing master or an extra one all show up in a single readable message. That also makes the separate size check unnecessary.

I'd rather build plain pairs than give `Master` an `operator==` just for this test. Adding production operators for test convenience isn't worth it.

The one edge case is the Morrowind size, 79837557 + 2^32. It has to stay 64-bit. Keeping `uint64_t{1} << 32` does that, and the `decltype` initializer converts the Tribunal literal to the right type. The same tidying probably suits other tests with repeated literals, such as the lexicon test's corrected string.